Our GOST keys can sign and MAC in a way the Debian GOST engine accepts, but nothing shows that CMS EnvelopedData addressed to one of our recipient certificates is readable by that engine. The recipient info has to name the right key-encryption algorithm and parameters. For the Kuznyechik and Magma CTR-ACPKM-OMAC content ciphers that is the KExp15 transport with the matching agreement set. For classic gost89 it is the recipient's key algorithm with its curve. We want envelopes built through OpenSSL's CMS API with our keys to carry these identifiers and to decrypt correctly with the engine's `openssl cms -decrypt`.

The interop suite already builds GOST keys with `vqtest::generateGost`, self-signs certificates with `selfSigned`, and runs the reference engine through `GostOracle::openssl` for signatures and MACs. It does nothing with key transport. That is the riskiest part of CMS for GOST, because the recipient info has to name one of two different transports depending on the content cipher. The ACPKM-OMAC ciphers (`kuznyechik-ctr-acpkm-omac`, `magma-ctr-acpkm-omac`) use KExp15, and their parameters name an agreement set (`NID_id_tc26_agreement_gost_3410_2012_256` or `_512`). For `gost89` content the algorithm identifier is the recipient's own key algorithm (`NID_id_GostR3410_2012_256` or `NID_id_GostR3410_2001`), and the parameters name the curve. A peer that gets either one wrong cannot unwrap the content key.

The transport choice depends on the content cipher, so our pkey context has to be told which cipher is in use. I pass it with an `EVP_PKEY_CTRL_CIPHER` ctrl carrying the cipher's NID on `CMS_RecipientInfo_get0_pkey_ctx(ri)`. I send it myself after `CMS_add1_recipient_cert` with `CMS_KEY_PARAM`, so the test does not rely on whether OpenSSL's CMS code forwards that ctrl on its own. Whether our provider or key method handles this ctrl, and writes the matching algorithm identifier when `CMS_final` runs, still needs a look, and it probably needs work alongside this test. I could just decrypt and check the text, but a wrong identifier could still decrypt if the engine falls back. So I also read the algorithm back with `CMS_RecipientInfo_ktri_get0_algs` and `X509_ALGOR_get0`, require a `V_ASN1_SEQUENCE` parameter, parse it with `d2i_GOST_KEY_PARAMS`, and compare `key_params` with the expected NID.

There are four cases. A 256-bit recipient with Kuznyechik (`kParamSets[5]`), a 512-bit recipient with Magma (`kParamSets[9]`), and two `gost89` recipients (`kParamSets[6]` and `kParamSets[2]`). Pairing a 512-bit key with Magma checks that the agreement set follows the key size and not the cipher. For the two legacy cases I write the expected curve NIDs as the plain numbers 1184 and 842. That is unclear, and a named constant would read better if one fits.

There are edge cases to handle. The engine's ciphers and digests may not be registered. If `EVP_get_cipherbyname` fails or `engineDigests()` is false, the test skips rather than fails. `CMS_set_detached(cms, 0)` and `CMS_BINARY` keep the content inside the envelope and byte-exact, so the decrypted output can be compared directly with the input string. Failures on `CMS_add1_recipient_cert` and `CMS_final` report `vqtest::errorText(ERR_peek_last_error())`, because when a recipient is refused, only the error queue says why.

For the oracle step I serialise with `i2d_CMS_ContentInfo` and write the envelope, the private key (`vqtest::privatePem`) and the certificate into a `TempDir`. Then I run `cms -decrypt -binary -inform DER` with `-inkey` and `-recip`. I free the DER buffer, the CMS structure and the certificate before calling the oracle, so nothing leaks when a later assertion returns early. Each case gets a `SCOPED_TRACE` with the parameter-set label and the cipher name.

The test should pin down three things for every case: the key-encryption algorithm OID, the parameter NID inside the GOST key parameters, and that the engine decrypts the envelope back to exactly "enveloped for a GOST recipient". Checking the identifiers without decrypting would not prove the wrapped key is right. Decrypting without checking them could let a mislabelled transport pass, as noted above.